Every section reader writes its line templates as its own string literals, and when it checks a variant word or a record count it names the keyword again by hand. The keyword in an error message can therefore drift from the line it was read by, and the same line is spelled out in several places. I want each line defined once and shared. Messages should always name the keyword of the line that was actually read. Quoting a word for messages should also be usable outside the scanner.

Today `matchVariant` takes a separate `keyword` string and an `std::initializer_list` of names. `checkCount` also takes a bare `keyword`. Callers pass literals like "KEYFRAMETYPE:" or "BUTTONCOUNT:" next to templates such as "BUTTONCOUNT: %d\n" written inline. Nothing ties the two together, and the templates are repeated across the HUD and entity readers. I am moving the templates and variant name lists into a shared vocabulary header. Both helpers will take the template itself (`tmpl`) and derive the keyword with `keywordOf`, so the message cannot name a different keyword from the line. `matchVariant` takes `VariantNames`, so a list like `KEYFRAME_TYPES` is defined once next to its template. It is indexed by position, and the returned code stays the position of the matching name. Passing the template rather than keeping a keyword parameter is the point, because a parallel string is exactly what drifts.

This header then includes `loader/description.h` and `loader/vocabulary.h` instead of `loader/parse.h`, probably so the vocabulary can be shared without pulling in the whole parser. `quoteWord` leaves the anonymous namespace and gets declared here, keeping its UTF-8 and 40-byte behaviour. `wordEquals` moves out of this source, and where it now lives still needs a check. Tests should pin the UnknownVariant and CountTooLarge texts, for example "after 'KEYFRAMETYPE:'" and "expected at most N after 'BACKGROUNDCOUNT:'", and check that the variant codes are unchanged.